When projects are selected but none of their VM lists have come back yet, the project selector button shows "N Projects (0 VMs)". That reads as if the projects are empty. Until some listing has returned, the button should say it is loading ("2 Projects (loading…)"), with the right plural and in Spanish too. Real counts, including a true zero, should still show once known.

Today `selectionLabel` returns "Select Projects" when nothing is selected. Otherwise it always builds "%1 Project(s) (%2 VMs)" from `totalInstances()`. A project whose instance list is still unknown adds nothing, so right after selection the label claims 0 VMs. A refresh of an empty project does the same. I want a loading wording only when something is in flight (`isRefreshing` or `hasLoadingProjects()`) and the total is still zero. Once any project has reported VMs, the partial count is more useful than a bare "loading", so "2 Projects (2 VMs)" should stay even while beta is pending. When everything has settled and the count really is zero, "0 VMs" is accurate and must remain. The string goes through `ui::trn` with both singular and plural forms, so the catalog also needs a Spanish "%1 proyectos (cargando…)".

The test should cover four cases: two unlisted projects; a refreshing project whose count is already 0; one listed project with another still pending; and a settled, empty project. It also needs a rebuilt button under Spanish to check the translation.